When an edit lands inside a flow collection that has to be written again over its own bytes, the quoting goes wrong. Entries that earlier edits added, which have no bytes of their own yet, get re-quoted in the style of the surrounding collection, so text outside the edit changes. Meanwhile a newly added key is left plain even where its neighbours are quoted. Only what the current edit puts in (a replaced value, a new item, or a new key and its value) should take the quotes of the collections around it. Everything else should be written as it already stands.

Today `finish_flow_edit` handles a Replace plan by finding the node at `replace.path`, calling `quote_strings` on all of it, and then `quote_like_neighbours` against its parent. That is right when the path names exactly the value the edit put in. It is wrong when `innermost_written_anew` chooses an enclosing flow collection and writes the whole thing anew: the node at `path` is then the container. `quote_strings` does leave alone anything with bytes in the text. But an entry added by an earlier edit has no range yet, so it gets quoted now, and text the user never touched changes. A rolled-back block would also keep it that way in the tree. The key of a new mapping entry is never quoted at all, because `quote_strings` works on the value side and nothing looks at the key.

The fix is to make the plan say which part of the tree is new. It should not be inferred after the fact. I will give `FlowEditPlan::Replace` an optional path to the fresh entry, plus a flag for whether its key is new too. It has to be worked out before the tree changes, because afterwards the fresh entry looks just like one added earlier. For each way a Replace is built, the fresh path is different. When a value is replaced over its own bytes, it is `path` itself. When an empty collection is filled, it is the collection's path, since all of it is new. `written_anew` is split so the empty case becomes `filled_anew`, and the general one takes a prepared Replace. When a collection is written anew around the edit, a new helper works it out from the request.

That helper is `new_entry_of`. For an insert, it walks to the sequence and normalises the index: negative counts from the end, and no index means append. If the position falls outside zero to size, or the target is not a sequence, nothing is fresh. For a set, it finds the first prefix of `path` that does not exist yet. That prefix is the fresh entry, and its key is new when the last segment is a string. If the whole path exists, the value at `path` is replaced, so that path is fresh. For a removal or rename there is nothing fresh, and nothing should be quoted.

Then `quote_fresh` replaces the two quoting calls. It walks `root` to the fresh path after the edit and quotes the strings there if the collections around call for it. It also applies `quote_like_neighbours` against the fresh node's parent rather than the container's parent. If the key is new, the parent is a mapping, and the key is quotable and has no range, it clones the key with the quote style and puts it back with `replace_key`. I look the key up by text with `find_entry_by_text`, because the position after the edit is not known in advance.

Other parts change with it. The comment on `quote_strings` should no longer point at `written_anew` as its reason. The struct comment should explain `fresh`, and why earlier additions keep their quotes. `changes_merge_source` probably needs to search back further along a path that `create_missing` builds, so that an anchored base deeper up is still found. The document-text change for blank-led bodies is separate.

Tests should pin down several cases. Adding a key to a flow mapping whose keys are quoted should get a quoted key and value. A second edit in the same collection must leave the first addition's quotes as they were. An insert with a negative index should quote the right item. An out-of-range insert, a removal and a rename should quote nothing. Filling an empty `[]` or `{}` should still quote all of what goes in.